Streaming a plain C string or wide C string into LogStream should always go through the pointer overloads, which handle null, instead of colliding with or converting to std::string/std::wstring. Strings with non-default traits or allocators should also be loggable.

Right now LogStream has non-template operator<< overloads taking const std::string& and const std::wstring&, next to the CStr and WStr ones. Because they are ordinary functions, a char or wchar_t pointer can reach them through std::basic_string's converting constructor. That competes with the CStr/WStr conversions and can make overload resolution ambiguous. If the string route is taken, a null pointer would be passed to the string constructor instead of to the null check in the CStr path. These overloads also miss basic_string types with custom traits or allocators.

I am turning both into templates over Traits and Alloc, with the character type fixed to char or wchar_t. Template argument deduction never considers user-defined conversions, so pointers can no longer match them. Only real basic_string objects bind, and they still go to appendAnsi or appendWide with data() and size(), so embedded nulls are kept. One thing changes: a class that only converts to std::string no longer matches these overloads, so callers relying on that probably need a look. Tests should cover string literals, null char and wchar_t pointers, a string with a custom allocator, and a std::string containing an embedded null.